The horizon pass draws its line and each cardinal point's tick as separate strokes. It also switches the line width back and forth for every visible point and sets the text font again for every letter. On a sky view that redraws often, this is a lot of needless graphics-state churn and many small drawing calls for what is really one set of segments in one colour. The horizon, ticks and N/E/S/W letters should draw exactly as before: same positions, same widths, letters on the sky's side. The work should take a minimum of context calls.

Today, once horizonAcrossView gives a line, horizonPass sets the width to 2, strokes the line as a two-point segment list, then drops the width to 0. It then walks the four cardinals (north, east and the negations of both). For each one that projects and lies inside the view, it sets width 2, strokes a tick of ±6 along the groundward direction, sets width 0 again and calls showText. showText probably selects the font on every call. So up to four visible points mean up to five stroke calls, about ten width changes and four font selections, all in the same colour.

I want one stroke call. I'll fill a fixed array of ten CGPoints: the line's two ends first, then two ends per shown cardinal. While I do that, I keep the projected point and its letter for each shown cardinal, so nothing gets projected twice. After the loop I set width 2, stroke 2 + 2 × shown points, and set width 0. Then I select the font once with selectTextFont and write each letter with CGContextShowTextAtPoint, length 1. The text offsets stay the same: −12 along groundward, then −5 in x and +5 in y. I considered keeping showText and only merging the strokes, but its per-call font selection is part of the churn. The letters are all single characters, so a length of 1 is exact. Caching line->groundward in a local only tidies up the arithmetic.

Edge cases: if no cardinal is visible, shown stays 0 and the call still strokes just the line's two points. Four is the most there can be, so ten points is a firm bound. Order matters: the line must be the first pair, because tests and anything else reading the recording will treat the first pair as the horizon.

That last point is the knock-on change. The test helper horizonLine looks for a segment list in kHorizonColour with a count of exactly 2. After this change the list holds the line plus ticks, so it must accept a count of at least 2 and take points 0 and 1. A test should check that a view with several cardinals in sight records one horizon-coloured segment list whose first pair is the line and whose count is 2 plus twice the number of visible cardinals. It should also check that the letters still land where they did.